The command-line benchmarks in our bench tool (p6, `status --json`, and p7, a whole `reset`, both run as root for alex inside the simulated installation) cannot grow any further in their current shape. I want p6 to take an optional admin script as a fourth argument so it can be measured alongside the command line. I also want a new `p8` mode. p5 and the other modes must keep working as they do now. Existing invocations of p6 and p7 must keep working, and the usage message must list p8.

Today one source file holds every benchmark. The command-line part consists of `stepsOf`, which parses a run's JSON report with nlohmann to get its commands, and `benchCommandLine`, which handles p6 and p7. For each round it times the program's `--version` start, the full `status` or `reset` run, and the same commands run directly. From those it reports cli_ns, direct_ns, cli_per_direct, start_ns and beyond_children_ns. All of this sits in an anonymous namespace next to `fail`, `result`, `nanosSince`, `Clock` and the `Captured`/`spawnAndCapture` pair.

Adding an admin-script comparison to p6 and a new p8 would make that function a lot larger. I would rather give the command-line benchmarks their own source file, the bench_cli.cpp named in the usage comment. The catch is that the helpers they need have internal linkage. I could copy them into the new file, but that would mean two copies of the pipe-and-poll capture to keep in step. Instead I'll put the shared pieces in a named `nimbla_bench` namespace and declare them in a `bench_support.h`. That covers `nanosSince`, `result`, `fail`, `spawnAndCapture`, the `Captured` struct and probably `Clock` and `median`. The rest of this file keeps its anonymous namespace and pulls the shared names in with a using-directive, so `benchSession`, `spawnAndWait`, p1–p5 and `argOr` stay internal.

I'll also split the read-both-pipes-then-wait loop out of `spawnAndCapture` into a `collect(pid, outRead, errRead)` function. The loop itself stays the same: poll both descriptors, append what arrives, drop a descriptor when its read returns zero or less, then retry `waitpid` until it succeeds. A separate function probably helps the new file when it needs to run a child whose pipes it sets up itself, as the admin-script run may. `spawnAndCapture` still returns a default `Captured` (exitedWithZero false, empty output) when `posix_spawn` fails, and still closes both read ends afterwards, so callers see no change. The static 64 KiB buffer stays shared, which is fine in this single-threaded tool.

In `main`, p6, p7 and p8 all dispatch to `nimbla_bench::benchCommandLine` when argc is greater than 2. Rounds still default to 15 from argv[3]. The script comes from argv[4] only when argc is greater than 4, otherwise an empty string. An empty script has to mean "no script comparison" inside the new function, and p7 and p8 should ignore the argument. The usage text and the header comment gain p8 and the optional script.

Some things have to change outside this file. The nlohmann include leaves here and goes with `stepsOf`. The build has to compile the new source into the bench binary and keep linking nlohmann for it. The header has to declare exactly what both files use. The guard that fails outside the simulated installation when `NIMBLA_SIM_TOOL` is unset must move with `benchCommandLine`. The same goes for the warm-up run that clears the state before the measured `reset` rounds.

For checking, I'd run p6 and p7 inside the simulator without a script. They should print the same result keys as before, prefixed p6. and p7. Then p6 with a script should add its comparison, p8 should run, and each mode outside the simulator should still exit with the failure message. A bare `nimbla_bench` should print the usage line with p8 and exit 64. I also want one case where the command fails to spawn, to confirm `spawnAndCapture` still reports a non-zero exit rather than hanging.